In the fuzz harness, the line that sets a game row's list columns is cramped. It packs every designated initializer onto one long line, and the local holding the game's name is called just `name`, which reads like the `.Name` field. I want it renamed and laid out so each column is easy to read and review. Behaviour should not change.

The fuzzer copies three wire strings into locals: `name`, `mod` and `sender`. It then calls `SetGameColumns` on row 1 with a braced initializer that sets `.Name`, `.Label`, `.Mod`, `.Users` and `.Sender`, all on one long line. Writing `.Name = name` is confusing, because the local's name echoes the field rather than saying where the value comes from, which is `GameInfoGameNameOf`. Renaming it to `gameName` ties it to its source. I keep `mod` and `sender` as they are, since `mod` and `sender` are clear enough next to their getters.

I put each designator on its own line, aligned under the first, so adding or checking a column is a one-line change. Designated initializers must stay in declaration order, and I keep that order. The values and the index check afterwards stay the same, so the fuzzer runs exactly as before. It only needs to keep compiling.